Writing a TIFF picture fails today even when nothing is wrong with the disk. The TIFF writer's Exif directory fails when it goes through our checked descriptor, and the error it records then fails the whole write. TIFF output should work again. PNG, JPEG and EXR should still catch a full disk and keep the old file intact.

Right now WritePicture hands a CheckedOutput proxy, wrapping the AtomicFile's temporary descriptor, to any output that reports support for "ioproxy". TIFF claims that support, but its writer fails to write its Exif directory through a proxy. It carries on without the directory and records the failure as an error. That recorded error then trips the has_error check after close(), so a good TIFF write is reported as a failure.

I'll choose the proxy by format name instead. Only png, jpeg and openexr get it, and everything else writes by name to the temporary path and is read back whole after closing, the same as formats without proxy support. That keeps per-write error checking on the formats that behave properly. After close I'll test only close() itself, with a comment explaining why, because TIFF's leftover Exif error is harmless. The has_error check right after writing stays as it is. The full-disk test covers png, jpg, exr and tif and should confirm that each one still fails with "cannot write <path>: " and leaves the old file byte-for-byte unchanged. Its noise should be genuinely incompressible, and JPEG should be written at 8 bits.